Evaluating a variable or a self-evaluating atom costs a real function call everywhere outside the evaluator's own file. This hits the special forms, prog and cond above all, which evaluate such forms constantly. Every caller of eval_form should get the cheap path the evaluator already keeps for itself. Ctrl-C must still be able to stop a runaway evaluation, and the depth limit and unbound-symbol errors must behave as they do now.

Today eval_form in the header is only a declaration. Its body is an out-of-line wrapper around a static eval_inline. eval_inline checks for an interrupt, checks the depth limit, and sends a cons to eval_cons. It returns cell-tagged atoms as they are, and it returns the symbol value for the kinds in VALUE_KINDS. Only eval_body and push_evaluated_arguments inline it. Every special form in another file pays a call even for a plain variable. I want to move the whole fast path into the header as an inline eval_form. That means exporting VALUE_KINDS, eval_cons, eval_depth_exceeded and unbound_symbol, and pulling in the stack, symbol and console headers. The two error routines stay out of line and [[noreturn]], so the inlined code stays small.

check_interrupt is a cost I don't want on every variable read. So I am moving it into eval_cons. Every evaluation that can run long passes through a cons form, so the safe point still gets reached. Only the atom paths stop checking for interrupts. The depth check stays where it is.

Once the body moves into the header, the internal callers simply call eval_form. I am also marking push_evaluated_arguments always_inline, since it is the inner loop of every call.

A test should show that Ctrl-C still breaks a tight loop. It should also check that the depth-limit error and the unbound-symbol error keep their messages and their depth frames.